The package tools are too lenient in three ways. makeHeader keeps only the first characters of the model, CPU version and card version texts and drops the rest without a word, so "1.10" turns into "1.1". cpuctl info loads the entire package into memory, and a package that is truncated or has no end mark gets described as if it were fine. Image recovery also takes the whole file into memory and does not check it first. I want over-long texts refused, large packages read without large memory use, broken packages flagged with a non-zero exit, and unpacking that never replaces a good output file with a partial image.

makeHeader currently goes through headerChar one index at a time. It stops at the first missing character and refuses non-ASCII, but it never looks at how long the text is. So "Tx" gives 'T' and "1.75" gives "1.7", and the header no longer says what the user typed. My fix is to check each text before writing any bytes: every character must be ASCII, and the length must fit the field, which is one character for model and card version and three for the CPU version. Anything that fails gets BadText. After that the bytes can be written with zero padding and no break, because a short text just leaves zeros. I don't want to truncate with a warning. A version quietly written wrong is the exact problem I'm trying to remove.

On the reading side, inspectPackage takes in the whole file and is documented to need at least 17 bytes, and recoverImage returns the image as a vector. The rules a package must pass before it goes to a card are: more than 16 bytes, no larger than a package can count, and an end mark as the last byte. I'm moving those rules into checkPackage, which takes the path, the size and the last byte. That lets inspect and unpack reach the same verdict from a streamed read, with no need for a buffer. The alternative is to have inspect just refuse a broken package. I prefer to describe anything that has a header and a trailer, meaning 16 bytes or more, and to put the refusal in a problem field. That way a user can still see what a cut-off copy contains. Anything under 16 bytes stays FileTooShort. PackageInfo also gets a packageSha256 of the whole file, matching what the station logs, so the two can be compared.

recoverImage is replaced by unpackPackage, which streams to an output through a ReplacingFile. The output is swapped in only once a complete image of a sound package has been written. It takes a stop_token and returns Stopped when asked to stop, and it refuses with Usage when the output is the package itself, a link to it included. The CLI side has to change too. runInfo needs to print the problem on stderr and return kExitFile, and in JSON mode it should still emit a single object with the outcome, including when inspect fails outright. Any caller of recoverImage still needs a look.

For tests, makeHeader should reject "Tx", "23" and "1.10" and still accept "9" and "1.7". For streaming, the image should be several megabytes so the data spans several pieces. Then run these cases: a sound package, one without the end mark, one cut by a byte, 16 bytes, 15 bytes, and an empty file. Each should check whether it is described, whether a problem is set, the SHA of the whole file, and that a pre-existing output is left untouched whenever unpack refuses.